When the sign-in or a tweet is aimed at an address the HTTP layer refuses (malformed, or neither http nor https), no request is built, and the client silently returns. The delegate never hears of it, so the scene stays busy and the player gets no alert. Both the token exchange and the status update should report such a failure to the delegate, the same way other failures found before sending already reach it, and with the same "bad URL" error a transfer would give.

Today, in exchangeAccessTokenForUsername and sendUpdate, a null result from signedPost leads straight to a return. No pending entry is recorded and no request is started, so nothing ever calls back. sendUpdate still hands its identifier to the caller, but no success or failure ever follows for that identifier. Elsewhere the client already has failLater for failures detected before sending. It delivers them from the run loop after the caller has finished, and the scene relies on that to end its busy state and show an alert.

I'll route both null-request cases through failLater. The exchange passes true and an empty identifier, and the update passes false and its identifier. This keeps delivery asynchronous and ordered like every other early failure. Calling the delegate synchronously would break that promise, because the caller would not yet have finished its own steps. For the error itself, errorForRequest already builds the URL-domain -1000 "bad URL" error for kHttpBadURL. I'll pull that into one static helper, badAddress, and use it in both places, so a refused address reads the same whether the HTTP layer rejects it up front or mid-transfer. The header has to declare the new static.

On the scene side, a failed sign-in now carries meaning. Only a refusal (HTTP 400, 401 or 403, or a client-domain error) should blame the credentials. Anything else should get the tweet-failure alert. A test should check that a bad address reaches the delegate once, for each kind of call. It should also check that the scene then leaves its busy state.